Blocked requests to ad and tracker hosts are not recorded anywhere a user can see. When pages load without those requests, nothing tells them how many there were. This matters because a page that reads wrongly may be missing something that was blocked. The run state should keep a count per run and announce each page's blocked requests. The command line should then print that count in its summary, and each page's count with --verbose.

MainState already tracks how many pages were read at the settle limit. It keeps a counter, an accessor, an add method that emits a signal with the source, and a reset in beginRun when the first run starts. Blocked requests fit the same pattern. I'll give the state a qint64 m_blockedRequests, a blockedRequests() accessor, addBlockedRequests(source, count), and a blockedRequestsAdded(source, count) signal. The page reader calls addBlockedRequests after each page, using what the load's takeBlockedRequests() returns, and only when that is above zero. beginRun zeroes the count along with the settle-limit counter, so nested runs don't reset it partway. I use a 64-bit total because it sums over many pages, while each page's count stays an int.

The CLI connects to the signal under --verbose and reads the total for its summary line, with the singular for a count of one. A test should check three things. A page with blocked requests adds its count and emits the signal with its entry. A page with none emits nothing. A new run starts again from zero.